The test for a CR LF pair split across a read boundary is named and explained in terms of stdio refilling its buffer at 4096 bytes. The reader takes the file in its own 4096-byte blocks, so the test should describe that boundary instead. Otherwise readers of the test are misled about what it guards.

The test FoldsCrLfAcrossTheStreamsBufferBoundary builds a source for each of 512, 1024, 4096 and 8192. In each one the CR lands on the last byte before the boundary and the LF on the first byte after it. Its comment credits the 4096 figure to stdio refilling its buffer "on this library and others". That no longer describes what the test guards. The reader reads the file in 4096-byte blocks of its own, so the seam that matters is the reader's block boundary, not a stream buffer. The test body already exercises that seam correctly. Only the name and the explanation are stale, so I leave the loop and its boundaries alone.

I rename the test to FoldsCrLfAcrossTheReadersBlockBoundary. The comment will say the reader's block size is 4096, and that the other powers of two are kept in case that block size changes. Once the rename is in, anything that filters tests by the old name probably needs a look. What the test must still pin down is that a CR ending one block and an LF starting the next fold into a single line end, at every listed boundary.